The page tests for the form-item code are hard to read and slow to change. Every test repeats the same construction arguments for the page, resets the fakes by hand, and spells out long table rows with columns that can be inferred from others. Some cases cover the same behaviour twice, and one test skips its remaining checks when an error occurs, so part of the outcome is never checked. I want these tests to be compact tables that a reader can scan, cover the same behaviour, and check every outcome, including what happens after an error.

The tests today build every page with the same three arguments: "/d/", "plomex.conf" and "plomex.lock". Each loop iteration calls fake::Reset() before refilling fake::form. The output test has a table with a type column that just restates the kind: "radio" for kinds 4 and 5, "text" for everything else. Its long field names, orig_k and new_k, make the expected HTML strings wrap. The EnterItem test checks the truncation limits by building four strings of x's. That is wordy when the real point is the lengths: 30, 30, 15 and 200.

The shared fixture is changing alongside. TestPage gets a constructor that takes only a directory string, defaulting to "/d/", and fills in the two file names itself. CaptureStdout now uses gtest's own stdout capture instead of a temp file and dup2. fake::Reset goes away. Per its header comment, fake::calls now holds only log_change records. So this file has to drop every fake::Reset() call. Where calls matters, in the lock test, I clear fake::calls explicitly. Elsewhere each case assigns fake::form wholesale, which is enough.

For the output test I derive the field type with c.kind > 3 and give error a default of "", so rows that expect no error leave it off. I shorten the field names to o, n, o2 and n2 so each expectation fits on one line. I also drop rows that repeat a path already covered. The "off" radio row mirrors "on". The kind -1 row exercises the same unknown-kind branch as kind 7. I keep "ON", which matches neither choice, and add a comment explaining that the stored text is echoed back unchanged in the hidden field. The second, shadowed EnterItem with the same number stays, since "first wins" is the point of that line.

In the GetValuesFromForm test the real weakness is the early continue. When Error() is nonzero it checks the message and skips GetNewValue and GetOrigValue. I want the message checked on every case: "Path and/or file does not exsit" (spelling as the code emits it) when a subject is expected, and the empty string otherwise. After that, the kept value and the empty orig value should be checked every time. For the missing path the kept value is "", so the test now pins down that a rejected path leaves nothing behind. I give subject a default of "" to shorten the rows. Among the UTF-8 cuts I keep one case for each character width, 2, 3 and 4 bytes, plus the lone 0xE9 byte. The variants with a trailing x add nothing beyond those.

The lock test builds its page with the directory only. It currently checks the message right after GetValuesFromConfigFile, then checks Error() after the write. I replace both with a single check, after WriteValuesToConfigFile, that ErrorMessage() is empty, with a comment that a value found stores no message at all. That is a stricter statement than an error code of 0. ChangeCount of 2 and the expected log sequence stay as they are.

The EnterItem test compares a vector of the four strlen results against {30, 30, 15, 200}. A failure then shows all four lengths at once, which is clearer than four separate long-string diffs. That needs strlen and std::vector in scope, so I should check that the includes already reach this file. Overflow checks are unchanged: 51 items still give a count of 50, error 10, category 7 and "Too Many Configuration Items".